When the program starts with an empty collection but has been handed a notebook file to open, it skips the first-run information window. If that handed file turns out to be missing or unreadable, no notebook loads and the user ends up with an empty window and no guidance. The first-run window should still appear in that case.

Right now StartAppli decides once. If HandedDocumentsWaiting reports documents waiting, it never calls wInformations().ShowAtScreenTop(), even when the collection is empty or has no notebook. The check assumes the handed notebook will be read. The paths can be missing, though, or can be folders or devices named like notebooks. Then OpenHandedDocuments loads nothing, and the start ends without both a notebook and the first-run window. The decision has to wait until the handed paths have been processed.

So in StartAppli, when the collection is empty and documents are waiting, I only record that the window is deferred, in a new App member FirstRunWindowWaits. The hand-over receiver clears it with std::exchange after OpenHandedDocuments runs. It shows the window only if the flag was set, ImmediatStop is false, and the current collection still has zero notebooks. Because the flag is cleared there, later hand-overs never show it.

A test should pin down three cases. A missing handed .bef on an empty start shows the window once. A valid one does not. A non-empty collection never defers.